In the editor's BlockAdd and EntityAdd modes, clicking an item in the Options menu where it hangs over the map adds a block or entity from the corners of the previous drag. While the item is held, that old drag rectangle also shows behind the menu. Only a press and release in the work area should add anything. Separately, "Yes" to the save question names its backup differently from "Save LEV File"; both should name it the same way.

Today the add modes act on the release alone. The first corner, m_dragCornerA, is left from the last drag when a press lands outside the work area, and the release then makes an item from it. A click on a menu item over the map reaches the editor as exactly such a release, and the rectangle is drawn while the button is down. I want one helper, TrackAddDrag(button), for both UpdateBlockAddMode and UpdateEntityAddMode. It records in m_addDragButton which button's press in the work area began the drag, with 0 meaning none. It returns true only at that button's release in the work area without Left Ctrl. Drawing keys off the same member, so nothing shows unless that button is held. Keying on the button, not a plain flag, stops a second button's release from finishing the first's drag. SetMode must clear it along with the rest of the drag state. The existing test comment that calls the old behaviour intended has to be reversed. A new test should click a real Options menu item over the map in both modes and check that nothing is added and the held frame matches the frame before the press.

For saving, SaveLevelFile calls SaveBackup(path) while AskSave's Yes branch passes path + L".bku", so the two backups get different names. I'll put SaveMapOrTell followed by SaveBackup(path) in SaveMapWithBackup and call it from both places. A test should check that the Yes backup is the map's name, a dash, then the time stamp.